Scanning a large tree is much slower than it should be. Next to `find` printing size and time for every entry on the same warm tree, the scanner still pays one lookup per entry in the walk. Its counting pass also looks up every folder just to learn what the listing already says. Scans of trees with a million files need to get faster. The catalog must stay byte for byte what it is today, whatever the tree holds. The counting totals must still match what the walk writes. Scanning must keep working where the kernel refuses batched I/O, as in some containers.

Right now `count` calls `fstatat` on every entry whose d_type is `DT_DIR` or `DT_UNKNOWN`. It needs the result for two things: to learn the type of an unknown entry, and to compare `st_dev` with `device_` so it does not enter another mounted file system. The walk then looks up every entry with one lstat at a time, and `writeFile` takes a `struct stat`. For a folder, d_type already answers the type question. The device check only matters at a mount point. So nearly all of those counting lookups are wasted, and the walk's cost is one syscall per entry.

For the counting pass, I get the mount points below the counted path from the mount table once per `CountDirectory`. I keep them relative to that path, and `mayBeMountPoint` checks a folder's relative path against the set. Only such folders, and entries of unknown type, still get an lstat. If the mount table cannot be read, every folder is treated as a possible mount point, so nothing is lost. Dropping the lstat moves the existence check onto `openChild`. ENOENT means the entry has gone and is skipped. ENOTDIR or ELOOP means it was replaced by a file or a link, probably because the open refuses to follow links, and it is counted as a file. Any other failure counts as unreadable. A failed lstat other than ENOENT leaves a `DT_DIR` entry a folder that is not entered, and an entry of unknown type a file. To keep `mayBeMountPoint` cheap, `countPath_` is maintained only when there are mounts below.

For the walk, I put the lookups behind a statter with a batched method (io_uring) and a one-by-one method. The method is chosen through a constructor argument that defaults to batched. Reading the listing while lookups are in flight means I cannot stream entry by entry. So I fill up to `kBatch` (256) entries from one listing buffer, look them all up, and then handle them in listing order. That order keeps the records identical to the one-by-one path. Each depth gets its own `Batch`, kept in a deque like `buffers_`, so that the `string_view` names stay valid while the walk recurses into a child. `writeFile` switches to `EntryStat`, and `walkedBatched()` lets callers see which path actually ran. If the kernel refuses, the statter has to fall back quietly. The .cpp side and the benchmark need the matching updates.

The edge cases are the ones the one-by-one path gets right for free. A folder bigger than one batch, or than one listing buffer, must give the same record order. Links to folders and dangling links must stay file entries. Fifos, names that are not UTF-8 or contain backslashes, files larger than 4 GiB, read-only files and empty folders must all come out the same. An entry that disappears between the listing and the lookup is another case.

The test should build such a tree and scan it once with each method. It should compare the two catalogs whole, with the header creation time pinned. It should also check that the counting totals plus one equal the number of records, and that the progress range matches. A second test should refuse `io_uring_setup` with EPERM through seccomp in a child process and confirm the scan still succeeds.